The X11 drag-and-drop test helper acts as a fake XDND source or target on its own display connection. If a source gives up while the target is still answering, the target's messages can hit a window that is already gone. The resulting X error aborts the whole test program. Errors on the helper's connection should be tolerated, so the test's own checks decide pass or fail.

Right now the helper opens its own connection with XOpenDisplay and never changes the error handler. Xlib's default handler prints the error and exits the process. In a drag test that is timing-dependent: the source may abandon the drag and destroy its window, and the target then sends XdndStatus or XdndFinished to a window that no longer exists. The server answers with a BadWindow error and the default handler kills the program. That failure is spurious, because the test's assertions are what should report a problem. I'll install a process-wide handler right after the display opens. It swallows errors for this display only and passes errors on any other display to the previous handler, if there is one, so the code under test keeps its normal behaviour. The handler is a static function, so the display it filters on has to be stored in static state. The constructor saves the old handler and the destructor restores it.

One edge case is that asynchronous errors can still be queued when the helper is torn down. So before restoring the handler I call XSync on the display, then clear the stored display, then close. Because of the static state, only one helper instance should be alive at a time. A test should pin down that a target replying to a vanished source leaves the process running and that the test's own checks still report the real outcome.